The INI reader header still declares a file-reading helper, ReadIniFileValue, that the project seems to no longer rely on. It also pulls in the filesystem header for it. The interface should shrink to the text-based ReadIniValue. That keeps the module smaller and leaves one well-defined way to read values.

Today the header exposes ReadIniValue, which works on text, and ReadIniFileValue. The file variant checks the size against maxSize, which defaults to kMaxIniFileSize. It returns empty on an error or when the size exceeds the cap, then reads the bytes and hands them to ReadIniValue. This looks like part of a wider cleanup that drops unused helpers. I still need to search the project and confirm that no caller remains. Any caller that stays would have to read the file itself and pass the text in. Once the declaration goes, the filesystem include in this header is no longer needed. I keep kMaxIniFileSize, since other code may still use it; I should check that.

The definition in the source file goes as well. I should check whether its fstream and filesystem includes then become unused there. The test built around the file helper also has to change. The oversized, missing and folder cases only exercised that helper, so they go with it. The regression data files stay covered by reading them whole and passing the text to ReadIniValue. The test should confirm that garbage.inf still yields an empty value and that mixed-line-ends.inf still yields "2.5".